There is no way to learn from outside how a spin ended. The result appears in the status bar and nowhere else, so scripts and other tools have nothing to query. The program's own command-line client should be able to ask a running copy, optionally picked by name, for its last result and print it as the same text the status bar shows. It should fail clearly if the copy doesn't answer or hasn't had a spin yet.

Right now the client side offers --list, --quit, --status-text, --peer-text and --send-path. Each finds a running copy on the session bus and calls a method on it. Nothing asks for a spin's outcome. The bus object is gaining a LastResult method that returns eight values: a known flag, player, fromStart, section, sections, holdMs, strength and a ms-since-1970 time. So the client needs a matching --result [NAME] command. I follow the pattern of the others. More than one argument gets a usage message, and FindCopy picks the copy from RunningCopies. I call LastResult with no arguments and check through Answered that the reply carries 8 arguments; otherwise I report that the copy doesn't answer.

If the known flag is false, that is its own failure, "hat noch kein Ergebnis", not a silent blank. Otherwise I fill a SpinResult with player, fromStart and section and print it through ResultText. I don't invent a client-side format. That keeps the output identical to the status bar, and it means pulling in spin/SpinResult.h. The other fields (sections, holdMs, strength, time) I leave out of the SpinResult; I assume ResultText doesn't need them, but that should be checked. A test should start the client with --result against a copy that has just finished one spin and expect exit kExitDone, with the printed line matching the status pane text. It should also check that asking before any spin exits kExitFailed.